Several table-driven tests declare a local struct of cases, fill an array of them, and loop over it. The hex view wheel-scroll test is one of them. The struct definition and the field accesses take up much of each test and keep every case's values apart from the assertions that use them. I want these tests rewritten so each case is a readable call with its inputs and expectations inline. The cases, their expected values and the failure labels must stay exactly the same. The wheel-scroll test is the one to do here, in line with the same cleanup in the other test files.

WheelScrollsTwoRowsPerNotchAndLeavesTheCursor now declares a Case struct with a name, a starting top, a list of wheel deltas and an expected top. It fills a nine-entry array and loops over it. On each pass it builds a view with makeView(1000), moves to the start with goToAddress, applies each delta through wheel, and checks that top() matches and cursor() is still 0, labelling any failure with the case name. The struct exists only to carry values into the loop body, and every read goes through a "c." prefix.

I'll replace the struct and loop with a local lambda, check, that takes the same four values as parameters and runs the same body. Each case becomes one call. The deltas parameter is a const reference to std::vector<int>, so braced lists like {-30, -30} still bind. A variadic form or a parameterized gtest fixture would also work, but a fixture is heavy for one test. The lambda keeps the cases inside the test and matches how the typing, chip search and column offset tests are being rewritten. It captures by reference, although it does not actually need anything from the enclosing scope. Each call still builds a fresh view, so no state leaks from one case to the next.

Every expected value has to carry over unchanged: 32 for one notch down and for one notch up from 64, 0 at the start, 840 for the last page, 990 kept for the odd top, 16 for two half notches, 0 for -59 and for cancelling parts. The test keeps checking that the cursor stays at 0, and failures still carry the case name through the streamed label.